The main dialog test only confirms that clicking the data button, or pressing Enter or Space on it, sends the right command ID to the dialog. Nothing checks that the data command then actually runs. A wiring slip between the button and the download routine could go unnoticed, and so could a break in the failure path. I want the test to let one keypress go all the way through, against a server that cannot be reached. It should then check that the log shows the connecting and failure lines and that the user sees the data-download failure message box.

Today `RecordingDialog` overrides `WindowProc`, records every `WM_COMMAND` as an id/notification pair, and always hands the message on to `CTarvelloDlg::WindowProc`. The test checks two things. It looks up `FindHandler` for the data and firmware buttons. It also sends a mouse click plus Enter and Space keypresses to the data button, then compares the recorded list with four `IDC_DATA_BUTTON`/`BN_CLICKED` entries. If the real handler ran on each of those clicks, each one would start a download. That is slow and depends on the network. So the test only proves routing, not that `OnDataDownload` does anything sensible.

My plan is to give the recording dialog a `forward` switch that starts off. While it is off, `WindowProc` still records a data-button command but returns 0 instead of passing it on. That keeps the four-click assertion cheap and free of side effects. After the assertion, I turn `forward` on and send one more Return. I point `serverUrl` at a loopback port that nothing listens on, so the connection fails fast. I could instead stub the download layer, but that would skip the real failure path, and that path is exactly what I want covered. I could also drop the recording override and let all four clicks through, but then one assertion would pay for four failed connections and four message boxes.

The failure path shows a message box, which would block a headless test. I install a handler with `SetMessageBoxHandler` that records the text and returns `IDOK`, then restore the previous handler at the end. The handler code probably reaches the app's main window, for example to parent the box or to find the dialog. So I set `theApp.m_pMainWnd` to the dialog before `Create` and clear it after `DestroyWindow`. That way no dangling pointer leaks into later tests. I also make the `FindHandler` checks use temporary `RecordingDialog` instances. That leaves the named dialog for the live part, created once the hooks are in place.

One edge case: with `forward` off, only the data button is suppressed. Other commands, such as the firmware one, still pass through unchanged. The commands vector also records the forwarded Return, but the test compares it before that keypress, so the count of four stays right. Because the assertions read the log right after `keyClick` returns, I assume the download runs on the UI thread. If it turns out to be asynchronous, the assertions would need to wait; that needs a check.

The test should pin down the exact log text read back through `logEdit.GetWindowText`: the connecting line followed by "Download config file failed!", each ending in CRLF. It should also check that exactly one message box appeared, carrying the data-download failure text with code 1004. Those two together show that the button really starts the data command, and that an unreachable server produces the expected feedback for the user.